Rendering a single copy of the analog oscillator without Spread is slower than it needs to be. It reads its working state from more of the object's memory than it uses, and it pays an extra closing pass over the voice's output. The hot per-copy path should get cheaper without changing the object's size, which would shift the voice's later modules across cache lines.

Right now the members after the generator's own fields are edgeTable_, the three morph/pulse doubles, the whole baseIncrement_ array, running_, then needsStart_, noteFrequency_ and the saved_ copies. A piece without Spread probably reads only running_, its start flag and copy 0's base increment. With this order it has to reach past all five increments to get running_, and then further to get the flags. My plan is to put needsStart_ first. The comment expects it to fit in the generator's tail padding, but I still need to confirm that with offsetof. After that comes running_, then baseIncrement_, so a piece without Spread stops at copy 0's increment and touches one cache line less. Taking the bools out from between running_ and noteFrequency_ removes their slot and its padding, which probably shrinks the object by 8 bytes. An explicit 8-byte reserve at the end keeps sizeof the same, so the later modules in the voice stay where they are.

RenderCopy changes as well. When patchLinkA_ can take an ended write, the copy writes straight into it and skips CloseMonoOutput. Otherwise it falls back to the Begin/End pair, including when that call returns null. Tests should assert that sizeof is unchanged and that running_ sits before baseIncrement_. They should also check that per-copy output is sample-identical on both bus paths.